Every recording controller repeats the same steps by hand. Each one opens the drive, locks the media against the eject button, unlocks and closes it, sets the machine's keep-awake and busy state, follows the job's progress, and reports engine failures. The copies differ in small ways and are hard to keep correct: it is easy to leak an open drive, forget to restore the execution state, or report a failed drive command without the drive's own error. These steps should be shared by all controllers. The error-reporting locations that users see must stay the same. The headers for drive parameters and prompting also live in new places now, and the includes must follow them.

Today `CWrenDataCtrl::WriteDataDisc` opens the drive with `DRV_OpenDrive` and treats a null handle and `INVALID_HANDLE_VALUE` as separate failures, reported at 314 and 320. It then locks the media and reports at 330 if that fails. Two lambdas handle the exits: one for a drive that never opened, and one that unlocks (647), ejects and closes (669). The close lambda replaces the result with the close failure. The image controller has its own `ReportDrive`, which adds `DRV_GetLastCommandError` for `QD_E_COMMAND_FAILED`. It also has its own `PollJob(bool pause)`, which picks between two poll intervals. The same logic is written twice, tied to each controller's module.

I'll put the drive handling in `DriveSession` in this header, next to `CWrenCtrl`. It takes the module number and the drive number, and each step takes the report location from the caller, so both controllers keep their existing locations. `Open(no_recorder_at, invalid_at)` keeps the null and invalid-handle cases apart and returns `kDriveNotOpened`. `LockMedia`, `Flush` and `Close` return the engine's result, so a caller can still let a close failure override the job's result. `Close` clears the handle before it reports. The destructor then closes only a drive that is still open, and does so without a report, because the result is already decided by then. That covers the early return after a failed lock: nothing was written, so the drive is closed and not ejected. Copying is deleted, so a handle can never be closed twice. `ReportJobFailure` takes over from `ReportDrive` as a free function that takes the module.

On `CWrenCtrl` I add `BeginBusy`/`EndBusy` for the busy flag and the execution state, `DestroyProgress`, and `PollJob(interval_ms)`. `PollJob` takes an interval rather than a flag, because controllers use different poll rates. It probably returns the settled code through `SettledErrorCode`. The include paths move from `app/controllers` and `app/workflow` to `app/contents` and `app/prompting`. The build files and any other users of these headers still need a look.

Tests should check these cases:
- a missing drive and an invalid handle are each reported at their own location, with the no-recorder text for the first;
- a failed lock returns its code and leaves the drive closed;
- `Close` reports a failure and resets `is_open()`;
- the destructor closes silently;
- `ReportJobFailure` includes the command error only for `QD_E_COMMAND_FAILED`;
- `PollJob` stops once the status is neither not-started nor running, and leaves `phase_`, `done_` and `total_` set;
- busy state and execution state toggle as a pair.